The replay tests capture `this` in lambdas that never use it. Clang flags each of these as an unused lambda capture, so the test build gives warnings, and it fails when warnings are errors. The build needs to be clean again without changing what the tests check.

In the edge-jump test, both input scripts passed to LiveThenPlayback, for the edge run and for the traps run, are lambdas that capture `[this]`. Their bodies only call Hold, Hit and Release. Those calls compile without the capture, so they are probably free functions or static helpers rather than members of the fixture. The capture does nothing, and the compiler reports it as unused. The same pattern shows up in the rules test's `heard` lambda, which calls ClearWorld, MakeRoom and Audible, so I fix that one too.

The simplest fix is to empty the capture list. I could silence the warning with a pragma, or make the lambdas use `this` explicitly, but either would only hide a capture that is not needed. There are two things to check. Each body must still compile with an empty capture, which would fail loudly if any helper turned out to be a member. And no other lambda in these files should rely on `this`. The behaviour of the tests stays the same, so I need no new test beyond a warning-free build and the existing expectations still passing.